In the Dravik sweep window, a frequency scan can leave settings that the Settings dialog would refuse. The window's ends, and the frequency a scan stops at, should stay within what Settings admit (0.1 to 50). Then closing the window after a scan always leaves settings that Settings accept.

Today the sweep window lets an end be spun outward. In the generic SpinRules case, the right end has no upper bound at all. A uniform scan then runs the model up or down to that end, and Close writes the reached frequency into the settings. When that frequency lies outside the range Settings admit, the next Settings OK meets a value it would not take. The fix is to bound the window's ends, and so the scans, by the same low and high limits the program's Settings use. A per-view check at Close would be weaker, because it could still let a scan run outside the range.

For Dravik the admitted range is 0.1 to 50, and each program has its own pair. The shared helper Expect_Scans_Stay_Within_The_Settings spins each end outward as far as it goes, the right end up and the left end down. It then scans to that end and closes the window. It checks that the ends and the reached frequency fall inside low .. high, and that Settings OK accepts the result. So the Dravik test only needs to pass 0.1 and 50. The limit in the Dravik window code itself probably still needs a look to confirm it matches.